The study windows (multi-Bible view, commentaries, the dictionary and the name dictionary) are not yet reachable from the application's menus, because startup never registers them. Users should be able to open them like the other windows, such as advanced search or document preview.

Today main() registers PageSetup, frmDocPreview and AdvancedSearch before it calls MainStartup::Main() inside TrapErrors. Nothing under study is registered. Going by the existing pattern, each window's static Register() probably records it with MenuTargets, so the menu can create or raise it. I follow that same pattern: I include the four study headers and call MultiBib::Register, Commentaries::Register, Dictionary::Register and frmNameDictionary::Register alongside the others. Registration stays before MainStartup::Main so the targets exist when the menus are built. That is simpler than registering windows lazily somewhere else.

One edge case matters. A study window may have nothing to show, for example no commentary modules installed, and then it closes itself. That is why MenuTargets' instance function may now return nullptr, and RaiseWindow returns early in that case. A test should pin down that raising such a target with no content does not crash.